The scanner in Engine copies ordinary text in bulk runs, but the run ends at every digit and every dot. The same happens when a name is followed by more text. Each number and dot is then handled one step at a time, which makes number-heavy input slow and splits output work into many small pieces. Numbers and dots that need no special handling should be copied as part of the surrounding plain run. The output must stay byte-for-byte the same, including the line-start check and how numbers with line continuations are handled.

Right now `scan` looks at the class of the current character. If `kScanStop` is clear, it extends `end` while the following characters also lack `kScanStop`, then copies that range and checks `level.lineStart` over it. `handleNames` has the same inline loop after `nameEnd`. Digits and '.' have the stop bit, so they break the run. They then go through `copyNumber`, which uses `Cursor::stepNumber` with the traditional or source rule, or through the single-character path. Most of the time that per-character path does nothing special, so the cost is pure overhead.

I want one helper that both places call. It returns where a plain run ends. Characters without the stop bit advance the position. A digit, or a dot followed by a digit, starts a number, and I measure it with the same `stepNumber` and the same `traditional_` rule so the boundaries cannot drift from what `copyNumber` produces. The catch is continuations. If the number walk passes over one, it is no longer plain, so I run it with a counter and a null output. When the counter is nonzero I report the start position, which stops the run there and lets the existing slow path handle it. A lone dot with no digit after it is copied as is. Any other stop character ends the run. In `scan`, I only call the helper when the current character could start a run, and I test `end > pos` instead of the class bit. That way a number with a continuation at `pos` falls through to the old handling unchanged.

I still need to declare both helpers in the header. I also need to check that the lineStart loop treats digits correctly, since they are not horizontal space and will clear line start as before. Tests should cover: output identical for plain numbers, hex and exponent forms under both rules; dots before digits and alone; a continuation inside or right after a number; and numbers directly after names in `handleNames`.